The number reader's test checks the Windows-1252 conversion only on a few sample bytes. Every byte does survive a round trip, but a table that is wrong the same way in both directions would still pass. Today nothing pins what each byte from 0x7F to 0xA0 becomes, including the five undefined ones. The test also never covers a cut-short lead byte directly followed by a valid character, or the highest code point. The conversion should be held to its full known answers so it cannot drift unnoticed.

The test already loops over all 256 bytes and asserts that utf8ToWindows1252(windows1252ToUtf8(byte)) returns the byte. That only proves the two directions agree with each other. The single known-answer check picks 0x7F, 0x80, 0x81, 0x9F, 0xA0 and three Latin-1 letters. A slip anywhere else in the 0x80–0x9F block, such as two entries swapped or a wrong code point for ‚ or ˜, would pass both checks. That block is the only part of the code page that differs from Latin-1, so it is where mistakes are likely.

I collect the bytes as the loop builds them. Then I feed the 34 bytes starting at 0x7F, which runs from 0x7F through 0xA0, plus 0xBA, 0xF1 and 0xFF, through windows1252ToUtf8 in one call. The result is compared with the expected text written out in full. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come out as the matching C1 controls (C2 xx) and not as '?', or the round trip would break. Reusing the loop's string means I don't have to type raw escapes for the input.

On the other direction, the malformed cases already cover overlong forms, a surrogate, past U+10FFFF, a cut-short tail and a stray continuation. None of them has a cut-short lead followed at once by a valid lead. I add C3 C3 A9 followed by U+10FFFF and expect "?\xE9?". That pins three things. The broken lead costs exactly one '?' without swallowing the é after it. The é still maps to E9. The top valid code point is read as one character outside the code page and gives a single '?', not four.